The fast-path tests build their source images with a file-local helper named randomImage. That helper deliberately makes 0 and 255 common so every clamp is reached. A shared test helper with the same name now exists, and it draws bytes uniformly. Two helpers with one name and different behaviour can clash when both are visible, and a reader of these tests could easily assume the uniform one is in use. The local helper needs a distinct, descriptive name so both can coexist and the tests clearly keep using extreme-heavy images.

This test file defines its own randomImage in an anonymous or file scope near the constants kBlack, kPi and kInversePi. It builds an Image with a seeded std::mt19937 and a byte lambda, and its comment says the point is to make 0 and 255 common enough to hit every clamp. The same name is now probably provided by a shared test helper that draws bytes uniformly. Once that helper is included here, the local definition either conflicts with it or silently shadows it, depending on scope. Either way the name no longer tells a reader which distribution a test gets, and the extreme-heavy distribution is what these comparisons against the reference depend on.

I could delete the local helper and switch to the shared one. That would weaken the tests, because uniform bytes rarely hit 0 or 255, so the clamping branches in the fast paths would seldom be exercised. I could also wrap the local one in a namespace, but callers would still read randomImage and the difference would stay hidden. Renaming it to extremesImage says what it produces. I'll extend the comment to note that the shared randomImage draws uniformly, which explains why this one exists.

Every call site in this file has to move to the new name. That covers the sample test across kSizes, the fun test over methods and effects, the scale and rotate test, and the in-place filter test. The in-place filter test builds a fast image and a plain image from the same seed, with the seed incremented only on the second call. Its order and arguments must stay the same so both images remain byte-identical. The seeds and sizes do not change, so the tests still compare the same inputs as before. I still need to check whether any other file in the project relies on this local definition.